The terminal widget ignores several things real terminal programs rely on. Applications that enable mouse tracking (including any-motion reporting), focus reporting (mode 1004) or alternate scroll (mode 1007) get no response. Input methods cannot compose text into the widget. The cursor does not blink. A terminal dropped into a layout has no sensible preferred or minimum size. A negative scrollback setting is not normalised, and callers cannot read back the limit they set. The widget should honour these modes, accept input-method text, blink its cursor, start at 80x24 in layouts, and expose its scrollback limit.

Today handleModeChange returns for every non-private mode and then switches on a handful of private ones: 1 for application cursor keys, 25 for cursor visibility and 2004 for bracketed paste. Everything else falls into the default branch and is dropped. The mouse-tracking family is probably handled best by a separate mouseModes object, since the same state also drives how events get encoded. So I let mouseModes.apply(mode, set) claim a mode first and return when it does. Only unclaimed modes reach the switch, where I add 1004 to set focusReporting and 1007 to set alternateScroll. The alternative is to inline every mouse mode in the switch, but that would scatter the tracking state the mouse event handlers need.

For mouse tracking to see motion with no button held (mode 1003), the viewport needs setMouseTracking(true) in the constructor. The catch is that the existing mouseMoveEvent then fires on every hover. The other file's handler returns early through reportMouse and otherwise falls back to the base class when not selecting, so plain hover should stay harmless. That still needs a check against the selection and auto-scroll logic. I also set Qt::WA_InputMethodEnabled so composed text can arrive. That probably needs an inputMethodEvent and inputMethodQuery, which I still need to look at.

Focus reporting belongs in focusInEvent and focusOutEvent. Emitting bytes can run a dataReady slot that deletes the widget, the same hazard keyPressEvent already notes. So reportFocus(true/false) has to be the last statement, after updateCursorBlink and the viewport update.

For the cursor blink, updateCursorBlink decides whether the timer runs. It depends on focus and on cursorVisible, so both focus handlers call it and so does the mode 25 branch. Cursor activity should show a solid cursor: feed and keyPressEvent call restartCursorBlink before the update. In keyPressEvent that call goes before emitBytes, which keeps the existing rule that emitting is the final step.

For layouts, I override sizeHint to return kInitialColumns by kInitialRows cells plus twice frameWidth plus the vertical scroll bar's hinted width. minimumSizeHint uses the new kMinimumColumns = 4 and kMinimumRows = 2 the same way. Both depend on m_cellWidth and m_cellHeight, so a font change should probably call updateGeometry. That is worth checking.

setScrollbackSize currently forwards the value straight to screen. I clamp negative values to zero, store the result in m_scrollbackLimit (initialised to kInitialScrollback), and return it from scrollbackLimit(). That keeps the configured cap separate from scrollbackSize(), which reports how many lines are actually stored.

Tests should check that:
- sizeHint matches 80x24 cells plus frame and scroll bar.
- setScrollbackSize(-5) yields a limit of 0.
- Setting mode 1004 makes focus in and out emit the report bytes, and nothing is sent once the mode is reset.
- Mode 1007 toggles alternateScroll.
- A 1003 request routes motion to reportMouse instead of the selection code.
- Mode 25 off stops the blink timer.
- Deleting the widget from a dataReady slot during a focus change does not crash.